On an OTP screen, if the customer taps "Gửi lại mã OTP" and then goes back before the resend answers, the late answer can spoil the next OTP screen. Once the customer reaches a fresh OTP screen with its own code, the old resend's answer replaces the stored confirmation value, so the correct new code is refused. On the final OTP it also reports a resend that the customer never made on that screen. A late resend answer for a screen that is already gone should change nothing. This applies to both the first OTP and the final OTP.

Today `EKycStepOneNotifier::resendOtp` awaits `stepOneSubmit` and then acts on the answer no matter what happened meanwhile. On success with a usable code it takes the answer's `sessionToConfirmed`, and on failure it calls `tellRefusal`. `resendOtpStepFour` works the same way: after `registerOTPFinalStep` returns success, it calls `setSessionToConfirmed` and registers `REGISTER_eKYC_CONFIRM_OTP_RESEND`. The notifier outlives the screens, so nothing stops an answer for a screen that is already closed from writing into the shared state.

The failure needs a particular order of events. The customer asks for a resend, presses back while it runs, and opens a new OTP screen, either through step one's submit or through "Xác nhận" on the terms page. That screen's own request stores a new confirmation value. The slow resend answer then arrives and replaces it with the older one, so the code the customer just received no longer matches. In final mode the same answer also emits the resend event for a screen that never asked for it.

I see two ways to fix it. One is to cancel the request on back. The other is to tag each call with a generation and compare. But the `Context` passed into these coroutines already knows whether its page is still mounted, and the step-two notifier uses `context.mounted()` in the same way for its late choices. So after each await, in both resend paths, I return early when the context is no longer mounted. This skips storing the value, the refusal message and the event together, which is correct because the screen they were meant for is gone. I also add a short comment on the `resendOtp` declaration saying that a late answer changes nothing.

The test has to reproduce that timing reliably. I run a bench on a `late-answers.json` scenario, which probably holds the resend answer back and logs "Gửi lại muộn" when it releases it. I want a helper that reaches an OTP screen the way the flow does. For the first OTP it calls `onSubmit` on the step-one holder. For the final OTP it taps `confirmButton` on an `EKycStepFourConfirm`. That terms page stays below the final OTP, so after back the helper reuses it instead of pushing another. The helper waits until a different `EKycOtp` is on top.

The test advances the fake clock by 181,000 ms so `canResend()` is true. It taps resend and waits for exactly one more request on that path. Then it sends Key_Back and waits for the old page's `QPointer` to clear, and opens a new screen. At that point `sessionToConfirmed()` must equal the new session value. After the late-answer message shows in the console, it must still equal that value, and the new screen must still be on top.

Then the test types 123456 and continues, and it must land on `/step_two` or `/success_page` respectively. The scenario accepts a code only with the newest value, so this proves the value survived. Last, once the confirmation event has reached the host, there must be no `REGISTER_eKYC_CONFIRM_OTP_RESEND` event. Events arrive in the order they were sent, so if the late resend had reported anything, it would have shown up before the confirmation. Both modes run as data rows so the first and final paths are checked separately.